Window placement is restored from a settings file that anyone can edit, and the stored numbers are used as they are. Left, top, width or height near the integer limits make the rectangle arithmetic overflow, and the sanitizer build stops there. A zero or negative width or height is passed straight to the window as well. Hostile or corrupted values should never crash the program or leave a window off the screens. A window with an unusable position should be recentred at the size it had before loading. An oversized window should be capped to the screens. A size of zero or less should keep the current size.

Today LoadPlacement reads Left and Top first. For a window without a fixed size, it then resizes to the stored Width and Height with no checks. It moves the window and builds QRect(QPoint(left, top), frame size) to intersect with screens.VirtualScreen. If the visible part is empty or smaller than MinimumVisible in either direction, it calls CenterOnWorkArea with the width and height captured before the read. The overflow comes from that rectangle: a left near the largest integer plus any width goes past the int range. The same happens with a huge stored width at an ordinary left. Resize also receives negative and zero sizes unchanged.

I'll bound every stored number before it enters any sum. For sizes, a value of zero or less keeps the current size. Otherwise the size is capped at the larger of the virtual screen's extent and the current size, so a window is never forced below what it already is. The resize has to happen before positions are bounded, because the bound depends on the frame size that results from it. For positions I don't want to clamp onto the screen. That would quietly park a window at an edge, when the existing visibility test should reject it and recentre it. So I clamp to the range from the screens' start minus the window's extent to the start plus the screens' extent. That is just far enough out to fail the test, and the sum stays small. The intersection then reuses the size I already hold instead of reading the frame again. Since ReadInteger returns an int, widening to 64-bit arithmetic would only move the problem into the rect code.

A test should run a table of cases on one setup. Each of left or top near the largest or at the smallest integer should recentre at the size from before the read. The largest size at a normal place should cap to the screens. The largest size combined with extreme positions should recentre. Negative and zero sizes at a normal place should keep the prior size.